In the hosted friends invite flow, a send that fails (for example, an address already on Corvane) shows the "failed" page. Going back to the invitees should bring the form back exactly as the user left it, with the same window size and the rows in place. Today nothing checks this, so a regression in how Back restores the form would go unnoticed.

The test InvitationsAreCheckedRefusedWithTheReasonAndSent already types an address into the second row and sends it. It waits for the "failed" page and checks the reason text. Then it calls showInvitees(nullptr) and checks that the page is "invite" again and that inviteMoreButton is enabled. What it never checks is the layout after returning. The failed page probably resizes the window for its own content, so Back could leave the form at the wrong size or shift the rows, and the user would see a changed form. I want to pin that behaviour down.

Just before clicking sendInviteButton, I record the window's frame and the frame of the first row's view. Taking them at that moment means they describe the form as the user had it, after typing. After Back, I compare the window frame's size with the saved one. I compare size only, not the whole frame, because the window's position may legitimately move. The first row's frame I compare in full, since it sits inside the window and should not move at all. If the sizes differ, the message "Back brings the form as it was" explains the failure. The rest of the test, retyping and sending successfully, stays unchanged.